After a convert, the success message only says the sprite file is "in the same folder as the units bitmap". It does not say the full path written, whether a mask was read, or what happened to any earlier file with the same name. Users need that to know what happened without looking in the folder.

Today ConvertAndWrite shows the fixed kSuccessText once WriteWithBackup succeeds. WriteWithBackup knows whether an earlier file existed, was moved aside, or was overwritten after a No to the backup question. The caller never learns which. I add an optional out-parameter so WriteWithBackup reports which case happened. It is set only after the commit succeeds, and a null pointer lets other callers ignore it. With three outcomes (none, now the backup, overwritten with the old backup kept), an enum fits better than a bool.

The header declares a ConvertSuccessText helper that takes the full output path, the mask path (empty means none) and the backup path. It keeps kSuccessText first, then adds one line. That line gives the output in full and the mask and backup by name only, to keep it short. It lives in the header so the tests can build the same text. The CLI tests that compared output against kSuccessText switch to this helper. They should pin down three cases: no mask, a mask read by a child process, and the Overwritten outcome after the backup question.